The file choosers in Tessaron don't help the user pick a file. The open dialog has no type filter and always starts in the default folder. The save dialog takes a filter but ignores any starting folder, and if the user types a name without an extension, the file is saved with no suffix. The user should see sensible sequence file types (GenBank, FASTA, text, all files), with a chosen type listed first. Open and save dialogs should be able to start in a given folder. A bare name should get the extension of the chosen type. The window also needs a way to ask the user for a whole number within a range.

Right now the Qt-backed Prompts implementation passes only a caption to openFile, so QFileDialog::getOpenFileName gets no directory and no filter. saveFile passes an empty directory and the caller's filter. The folder-aware variant, saveFileIn, is overridden to pass a folder. The base class's default saveFileIn drops its folder argument and just calls saveFile. So a test double or any other implementation that doesn't override saveFileIn loses the folder without any sign of it. The chooser is also never told which filter the user picked, so a typed name like "result" comes back as "result" with no extension.

I'll widen openFile and saveFile so both take a filter and a folder. With that, saveFileIn's default can forward its folder to saveFile, and the Qt implementation no longer needs its own saveFileIn override. I considered keeping separate saveFile and saveFileIn paths in the concrete class. But that duplicates the QFileDialog call and leaves the default still throwing the folder away. One four-argument entry point is simpler, and callers that pass no folder can just pass an empty QString. The test prompts will record the filter and folder each call receives, so tests can check what the window asked for.

For the extension, I'll seed the selected-filter out-parameter with the first entry of the filter string (the part before the first ";;"). QFileDialog then reports what the user picked. A small helper, withFilterExtension, appends the first "*.ext" pattern of that filter, but only when the path is non-empty and has no suffix according to QFileInfo. Edge cases: a cancelled dialog returns empty and stays empty. "All files (*)" has no "*.ext" pattern, so the path is left alone. A name that already has a suffix such as "x.txt" is kept as is, even if it doesn't match the chosen type. One thing to watch is a folder name containing a dot: QFileInfo looks at the file name only, so that should be fine. The regular expression is static so it compiles once.

The filter strings belong in one place. Otherwise every call site would spell out "GenBank (*.gb *.gbk *.genbank *.gbff)" and they would drift apart. A small filetypes namespace will provide genBank, fasta, text and all, plus sequenceFiles(first). sequenceFiles puts the preferred type first and skips it in the rest of the list, which makes it the default, and the save path uses that default for the extension. I also need askNumber, wrapping QInputDialog::getInt with a step of 1 and returning nullopt on cancel, probably for go-to-position. The header needs the new signatures and declarations, and every caller of openFile and saveFile has to be updated. That is likely the main window code, which still needs a look.

Tests should pin down several things. Opening a file passes the sequence filter and the expected folder to the prompts. Saving records its filter and folder. withFilterExtension adds ".gb" to a bare name under the GenBank filter, leaves suffixed and empty paths unchanged, and adds nothing for "All files". sequenceFiles lists the chosen type first, with no duplicate. askNumber's range reaches the prompts, and a cancel is handled.